A network with a constant equation does not survive a save-and-reload round trip. This happens when the equation got its default "State0"/"State1" intervals while its range was a single point, and only afterwards became constant. The XML writer leaves those intervals out on the grounds that reading will recreate them from the bounds. For a constant equation, though, reading builds intervals over the whole line, so the reloaded network differs from the saved one. Saving and loading such a network should reproduce its intervals exactly, and the round-trip tests should cover this case.

Today CreateDefaultIntervals computes a midpoint-like boundary from lower_ and upper_ and builds "State0"/"State1" from it. It tries SetDiscIntervals first. When the range is a single point, SetDiscIntervals refuses, and the function stores the list directly and drops the discretizations. The saver skips the discretization element whenever the intervals are not settable, trusting the reader to call CreateDefaultIntervals again. That trust is misplaced for a constant equation. The code in CreateDefaultIntervals resets lower_ and upper_ to -kInf and kInf in some case (probably the constant one), so the recreated intervals span the whole line rather than the point.

The fix has three parts. The saver should write the intervals when the equation is constant even though they are not settable. The reader then needs a way to accept them, since SetDiscIntervals will still refuse them. I do not want to loosen SetDiscIntervals itself, because the refusal protects ordinary edits. Instead I will move the boundary computation into DefaultIntervals() so both paths share it. I will also add SetDefaultIntervalsOverBounds, which accepts a list only if the node has no intervals yet and the list matches the defaults over the current bounds. The check covers the count and each boundary compared with exact equality, so the method takes only what CreateDefaultIntervals would have produced. It keeps the caller's labels, validating them through VRN_MakeValidOutcomeId and rejecting duplicates with kErrDuplicatedIdentifier. A mismatch returns kErrInvalidValue.

Edge cases: the labels in the file may have been renamed by the user, so I copy the ids but compare only boundaries. If the bounds are actually wide enough, SetDiscIntervals succeeds inside the new method and I return early. Otherwise I store the list the same way CreateDefaultIntervals does, then call RefreshValue as well, because a loaded equation may already have a value that depends on its intervals. NaN boundaries fail the equality check, which is the conservative result. Duplicate detection runs on the validated id, so two labels that normalise to the same id are caught.

In the loader, the new method becomes a fallback after SetDiscIntervals fails, so the abort path still triggers for files that really are bad. The header needs declarations for both functions, documenting the -4 and -32 returns. In the round-trip test, kConstantEquationsOverOnePoint should flip to true, so that such networks are generated and no longer compared only from the first read on. The test should show that the intervals and their labels come back exactly.